Several Caml Light test fixtures each write the same skip message and their own copy of the code that records the Caml Light distribution in camlbase.txt. They also disagree on whether a failed write matters. I want one shared behaviour so the copies cannot drift apart.

In this fixture, when the toplevel kind is CamlLight and camlLightPresent() is false, SetUp skips with a message built inline from camlLightFolder. Otherwise it opens camlbase.txt in the temporary dir, asserts the open succeeded, and writes the canonical path with a CRLF ending. The same block is repeated in the type fixture and the window dialogue constructor. There the open is only checked with an if, so a failed write passes silently. I am moving both pieces into shared test helpers. One, camlLightMissing(), returns the skip text. The other, rememberCamlLight(dir), writes the file and returns success.

Returning a bool, rather than asserting inside the helper, lets SetUp wrap it in ASSERT_TRUE. It also lets the WindowDialogue constructor call it plainly, since a constructor cannot use ASSERT_TRUE. The helper has to keep the canonical path and the CRLF ending exactly. A test should confirm that the Caml Light runs still find the remembered distribution.